The program keeps its shared state as many loose globals: the current mode, pending clicks and click position, the repaint flag, the game clock fields, the generator settings, and the document name, number and stamp words. Because of this it is hard to see which values belong together, and tests have to reset scattered variables one at a time. The state should be gathered into a few named groups (session, game clock, map generator, document), and every user, including the status panel and its tests, should read and write through those groups. Behaviour must stay exactly as it is.

The status panel reads three loose globals. formatGameLine uses elapsedSeconds for the time shown and routeClosed to choose between the graded line, the open-route line and the general line with its "cannot evaluate" or "route open" remark. drawStatusPanel passes mode to modeName and shows the game line only when mode is AppMode::Game. Elsewhere, in the clock, click handling and file code, those same values sit beside gameFinished, gameStartTime, clickX/clickY, pictureDirty, gridSizeSetting and the document fields, all as separate globals.

I group them by owner: session holds the mode, clicks and the dirty flag, gameClock holds the timing and closure fields, mapGenerator holds the settings, and document holds the name, personal number and stamp words. I rejected the lighter fix of only renaming or prefixing the globals, because it does nothing to make the state resettable as a unit. Threading everything through parameters would touch every signature, which is too much for one step. In this file the work is just to requalify the reads, and the branch logic and format strings stay as they are. routeClosed becomes a bool in the assignments (false/true instead of 0/1). In the panel it is only read in conditions, so nothing changes here. gameFinished still takes 0 and 1, so I leave it alone for now.

Every other user has to move in the same step: the clock updates, applyPendingClick, the file header and install code, and the status-panel test fixture. The existing tests already pin down the behaviour, including the clock that stops once the route closes and the held maximum for a damaged start time. Once they are rewritten to set session.mode and the gameClock fields, they should pass unchanged.